Mail links opened through the launcher reach xdg-open exactly as written. Mail programs honour more than the address, subject and body: an "attach" field can name a local file to send along with the message. A link should open a new mail with its address, "to", "cc", "subject" and "body" intact, and every other field dropped. Web links and other links must stay unchanged.

Today openUrl checks isOpenableUrl and then hands the string straight to spawn with xdg-open. A mailto link therefore arrives at the mail program with every query field it carries. The scheme check cannot help, because "mailto:" is an allowed scheme and the problem sits in the query. I want a small static helper on ProcessLauncher, declared in the header, that returns a mailto link keeping only its address and the to, cc, subject and body fields. openUrl runs it just before spawning. I keep the fields rather than drop the whole query, because subject and body are ordinary and wanted. I use a list of fields to keep rather than a list to drop, because mail clients differ in what they accept, as "attach" and "attachment" already show.

The scheme check ignores case. Field names are compared trimmed and in lower case. Kept fields stay as written and in their original order. A link with no "?" comes back untouched, and if every field is dropped the bare address is returned with no trailing "?". Links that are not mailto, even ones with "attach" in the query, must pass through unchanged. The test pins all of these cases except the trimming. It also checks, through the fake opener's record file (probably the argument count and then the arguments), that openUrl actually passes on the reduced link.